After a firmware flash, the check that looks for the restarted printer passes COM ports around as text such as "COM3". Whether two ports are the same therefore depends on how each was spelled. The printer's original port, the port the image went onto, the ports of other devices and the port map entries are not all compared on the same footing. The port reported in the outcome is also parsed back out of text at the end. The flash check should treat a port as a port, so that matching, exclusion and reporting cannot go wrong over spelling.

Today CheckFlash takes flashedOn as an optional string, and PrinterPlaces holds original and others as strings. portsToLook builds its order by comparing names: flashedOn against places.original, and map entries against both the list so far and places.others. PrinterPorts upper-cases the map names and the bridge ports it reads. PortsOfOtherDevices upper-cases its except argument. Nothing shown normalises flashedOn, which comes from the flash result's port name, or original, which is built as "COM" plus device.portNumberText. A port spelled two ways could be listed twice, or could slip past the others filter. At the end, each outcome's port comes from ComPort::fromName on that text, so a name that does not parse leaves the outcome without a port.

The cause is that the port identity only exists as text, and every consumer has to parse or normalise it again. The project already has ComPort with fromName, name() and number(). I want to carry that value from the start, where the printer's number is read, through the flash and the check. Equality is then by port, and text appears only in log lines. The other route the code suggests is to call upper() at each comparison in portsToLook. I reject it because it spreads normalisation further and still leaves a parse at the end that can fail.

So CheckFlash takes an optional ComPort, and PrinterPlaces holds a ComPort and a vector of them. PrinterPort carries a port where it carried a name, and that struct's definition probably needs the matching change. PortOpens takes a ComPort and opens port.number(), so it loses its parse-failure path. PortsOfOtherDevices, PrinterPorts, FlashFirmware and FlashFirmwareByDeviceType move to ComPort, and the flash result exposes a port. The helper upper() and the decimal_text include then have no users in those files. Any other callers of these functions still need a look.

Some edge cases. The places.original.empty() guard goes away, because a ComPort is always a real port. The check becomes simply original != flashedOn. Instead, UpdateFirmwareOverCom must turn device.portNumberText into a port first and return NotFlashed if it does not read. The search found the printer there, so that should not happen. In PrinterPorts, entries whose port name does not parse are skipped as before. Bridge ports compare as optionals, so an unreadable bridge setting is nullopt and matches no port, because entries that fail to parse have already been skipped. Log lines keep their wording and use name().

Tests should pin down several things. A map entry that is the flashed or original port is looked at once. A port listed in others is never probed even if its text differs in case. The returned outcome carries exactly the port the printer was found on. When the printer is not identified, the outcome is NotConfirmed on flashedOn and the log line names it.